The camera worker tests are timing-dependent. They sleep for fixed intervals so that queued signals can arrive, let the GUI thread be "busy for a second" to count frames, and bound the frame rate of a looping video by how many frames fit in a 1.5 s window. On a loaded or slow CI machine these sleeps are either too short, which makes tests fail spuriously, or simply wasted time. The tests should instead wait for observable conditions or deliver the pending events directly. They should assert exact expectations where the behaviour allows it, so the tests are deterministic and fast and still check the same rules.

Right now the preview worker tests call QTest::qWait(20) after stop() or wait(). The intent is that signals the worker emitted from its thread, which are queued to the test thread, get delivered before the spies are read. Twenty milliseconds of event processing usually does that, but nothing guarantees it. The frame-pileup test sleeps the GUI thread for 1000 ms and then checks that between one and two frames arrived. The video-file test counts frames in a 1.5 s window and accepts anything from 5 to 22. Several loops poll with qWait until a deadline. All of these tie correctness to wall-clock luck.

In the cases that call qWait(20), the worker's thread has already ended by the time the spy is read, so no new events can be produced. Everything pending is already in the posted-event queue, and I can drain it synchronously with QCoreApplication::sendPostedEvents. I call it twice because delivering the first round may itself post follow-ups, for example a QueuedSpy or a deleteLater reacting to what it received. I wrap this in a small local helper named for what it means, delivering everything a finished worker queued, rather than repeating the double call with a comment each time. I prefer draining over simply waiting longer: it is exact and costs no time.

For the pileup test, what matters is that a receiver processing no events sees only one waiting frame. So instead of sleeping a fixed second, I spin with msleep until the scripted capture reports at least ten reads, with a 20 s safety bound, and assert that it got there. Then I stop, drain, and expect exactly one frame. The earlier "at most two" only existed to tolerate timing. The captures() vector may still be empty early on, so the loop condition checks for that before calling at(0).

The blocked-read test waited 100 ms hoping the worker had entered its second read. I replace that with the shared test::wait_until on reads() >= 2, then assert it is exactly 2, which makes the premise explicit: the worker hangs there. The manual deadline loop that waits for the QPointer to clear becomes a wait_until as well, and so does the detect-worker ordering loop. wait_until should move into the shared test support so that this file, the main-window tests, and the photo-fetch tests all use one definition; the main-window test's private copy gets deleted.

For the video file, I stop counting in a window. The file has five frames, so a sixth frame can only exist if playback loops. After the first frame arrives I start a timer, wait for six frames, and require that at least 400 ms passed. At 10 fps five frame times are 500 ms. An unpaced worker at its 33 ms rhythm would take about 165 ms, so 400 separates the two with margin. I drop the upper bound: a slow machine only makes the elapsed time longer, and the real concern here is running too fast.

Edge cases: the ASSERTs on the wait conditions must run before any at(0) dereference that could otherwise throw. The drain helper is only correct once the worker's thread is finished, and its comment says so. The tests should pin down exactly one delivered frame for a busy receiver, a hang in exactly the second read, looping evidenced by a sixth frame, and pacing evidenced by the lower time bound.